The plug-in still opens JUCE's generic parameter editor rather than its own interface. The real editor should open instead, and it must follow changes to mode, preset, field and range however they arrive: from the host, from automation on the audio thread, or from a loaded state. Otherwise the displayed choices go stale.

Right now createEditor returns a juce::GenericAudioProcessorEditor, and the processor sources include nothing of the UI. I want the custom editor component, but I don't want the processor translation unit pulling in editor headers. So I'm moving createEditor into its own small source file. Here I only drop the definition and leave a comment. hasEditor still returns true. The build files probably need that new source added, and that still needs a check.

For following the choices, the obvious route is to have the editor attach APVTS listeners in its constructor. But those callbacks can fire on the audio thread, and the editor can't wait or post messages there. Adding and removing listeners while the audio thread may be calling them is also risky. So the processor registers one counting listener, choiceChangeCounter, for mode, preset, field and range in its constructor and removes it in its destructor. The editor polls getChoiceChangeCount. Amount is left out because its knob tracks itself. A test should check that each choice change, including each choice a state load changes, bumps the count by one, and that amount and repeated values do not.